If the scope window is closed or deleted while one of its modal dialogs is open, the code that opened the dialog resumes inside a scope that no longer exists. This covers the save and load set-up file choosers, the "load anyway?" question and the partial-load warning, and it can crash the host. Every file chooser, question and warning the scope opens should survive that case. When the scope goes away while such a dialog runs, the action should stop quietly instead of touching freed state. Cancelling by hand must behave as it does today.

Today saveToFile asks SaveDialog::askFileName for a QString and treats an empty string as cancel. loadFromFile calls QFileDialog::getOpenFileName directly with "." as the start directory. The partial-load message goes through QMessageBox::warning on m_scope. All of these run a nested event loop. If the scope is deleted during that loop, the static Qt helpers return normally and the code carries on through m_host, m_announcer and applySetup on a dead object. An empty string cannot tell "user cancelled" apart from "the parent is gone", so the caller has no way to notice.

The fix runs through shared helpers, because the same pattern shows up in the file actions, the context menu's image save, the record-to-file dialog and the trigger options folder browse. SaveDialog::askFileName, and a new askOpenFileName next to it, return std::optional<QString>. No value means the scope went with the dialog, and an empty string still means cancel. Both cases return early. Message boxes go through askGuarded, which builds the box under a guard so a vanished parent is detected. So this file stops including QFileDialog and QMessageBox and pulls in GuardedDialog.h instead. I could have put a QPointer check after each static call. But the static helpers own their dialog, and the check would be repeated at every call site, so one guarded wrapper is cleaner.

Some edge cases need care. After load succeeds, mayLoseRecording also shows a question. It presumably has to report "no" when the scope vanished so that applySetup is skipped. That is worth checking in the host, and the comment there should say so. The trailing partial-load warning is the last thing the function does, so nothing else needs to happen after askGuarded returns. The open dialog no longer passes "." as its start directory, so I still need to check what directory askOpenFileName starts in. The saved set-up path is unchanged apart from dereferencing the optional.

Tests should pin down two things. A normal cancel must still return without saving, loading or warning. Deleting the scope while each dialog is open must end the action without a crash and without applySetup or rememberSetup running. Giving the Browse buttons in the other dialogs object names makes them reachable from such tests.